The test HTTP server can fake several broken range answers: Content-Length missing, Range ignored, a shifted start, a dropped connection. It cannot fake a 206 that sends more body than its Content-Range covers. The downloader now reads the range's last byte, and a test needs a server that overruns the range. Without one, nothing shows that such an answer is caught and not written into the partial file.

Today File reads its behaviour from query parameters through IntParam: cl, ranges, shift, status, gzip, dropat and others. It then writes either a small page or a head plus the file bytes from `from` to `to`, with Content-Length set to `to - from` when cl is on. A 206 never sends more than its Content-Range says. A shifted answer can be made with shift=K, but not one whose body runs long. I am adding an `extra` parameter, clamped by IntParam to 0 through 1<<20 so a bad value cannot make an endless reply. On the 206 path I add it to `to` after the Content-Range line is built and before Content-Length is computed. The header keeps naming the asked range while both Content-Length and the body grow by K. I only do this for code 206, so a 200 (ranges=0) stays unchanged, and extra=0 keeps today's output.

`to` could reach past the end of the file. I still need to check that the body-writing loop stops at the file's end. If it does, the body is shorter than Content-Length says and the connection must behave sensibly. A test should ask for a range with extra=K and expect the client to reject the reply because its length is not last−first+1. It should also check that the partial file is not extended with the extra bytes.